Reading a text point cloud is slow even when every line holds only plain numbers for x, y, z, GPS time, intensity, classification or skipped columns, which is by far the most common case. Each field goes through the full general parsing machinery. I want lines like these read noticeably faster, with results identical to today's in every stored bit and every warning. That includes edge values, odd number spellings and out-of-range input. Users should not be able to tell anything changed except the speed.

Today LASreaderTXT compiles the parse string into a list of fields and walks that general loop for every line. Each field is scanned through scan_double() or scan_float() and then checked, rounded, clamped or warned about according to its letter. That generality pays off for attributes, hex fields and the other letters. A file parsed with "xyz", "xyzt" or "xyzic" still pays for all of it, even though almost every field is a short decimal that needs no checking at all.

My plan is a second, narrow path for lines whose parse string uses only x, y, z, t, i, c and s. When the parse string is compiled, I record a compact list of field kinds, and I leave that list empty as soon as any other letter appears. For each line the narrow path tries to take every field. It gives up, and leaves the whole line to the general loop, the moment a field is not a plain decimal it can store exactly as the general loop would and without a warning. Coordinates and GPS time go through the same split-and-divide arithmetic as the fast path of scan_double(), limited to mantissas up to 2^53 and at most 22 fraction digits. Whole intensities up to 65535 and whole classifications up to the format's maximum are stored directly. A negative or scaled intensity falls back. I prefer this to rewriting the general loop, because the general loop stays the single authority on warnings, clamping and odd input, and the fast path only has to agree with it, never replace it.

The danger is quiet divergence, so the tests have to pin down what the general loop does at the boundaries the fast path touches. For intensity, 65535 must come through silently and 65536 must give the "out of range of unsigned short" warning with 0 stored. Fractions matter too. 2.5 rounds to 3, and 65535.5 currently stores 0 with no warning, while 65535.6 warns. The fast path has to reproduce that split exactly rather than reason its own way to an answer. Spellings that the narrow path probably declines also need rows: "-0", "+12" and "1.2e2". Whatever route they take, they should give 0, 12 and 120 with no message.

For classification I want 31 accepted in a legacy point format and 32 clamped to 31 with the "larger than 31. clamping ..." warning. In format 6, 255 should be stored in extended_classification. Trailing text as in "7abc" is ignored up to the separator today, so it must still give 7. "+3" must give 3. A twenty-digit "...0005" must give 5. That one probably exceeds the digit limit of the plain split and falls back, which is exactly what I want the test to confirm.

The existing tests that compare against sscanf bit for bit only exercise an attribute column ("xyz0"), and that parse string never reaches the narrow path. I'll run both of them over "xyzt" as well, reading the value from gps_time instead of the extra bytes. For the fixed list, that means strings like "0x1p3", "1.5abc", "12,5", "1e400" and the long pi must all match the C library, and non-finite values must still be refused. For the random decimals, every one must match to the last bit on both paths.

Beyond this test file, the header needs the new member list and method declaration, compile_parse_string() has to fill or clear the list, and the per-line parser must try the narrow path before the field loop. It should probably do so only when the list is non-empty.